In the message explorer window, the category column of the subject table (Nav warning, Met warning, Ice, Search & Rescue and the rest) stays in English even when the application runs in another language and a translation for those words exists. The rest of the window's text is translated, so these rows look inconsistent and translators' work on them is wasted. The category texts should appear translated whenever the active translation provides them, and should be filed in the translation files under the same context as the window's other strings.

The anonymous namespace holds kCategoryTexts, an unused-at-runtime array whose only job is to let the translation extractor find the category strings. Each entry is wrapped in QT_TRANSLATE_NOOP with the context "CMessageExplorerWnd". The comment says the texts are looked up by their English text when a row is shown, which probably happens through the window's tr() or an equivalent call keyed on the class's meta-object name. If CMessageExplorerWnd lives inside the wavelore namespace, that runtime context is "wavelore::CMessageExplorerWnd", not the bare class name. So the extractor files these strings under one context and the lookup asks for another, and the translator never finds a match, leaving the English text in place.

The fix I want is to make the marker context agree with what the runtime lookup uses: every QT_TRANSLATE_NOOP entry gets "wavelore::CMessageExplorerWnd". The alternative the code suggests is to keep the bare context and change the lookup to call QCoreApplication::translate with "CMessageExplorerWnd" explicitly. I prefer not to, because the window's other tr() strings already land under the qualified context, and splitting one window across two contexts in the translation files confuses translators and invites the same mismatch again. Keeping a single, namespace-qualified context is simpler. I still need to confirm in the lookup code that it really resolves through the class's qualified name, so that the string I write matches it exactly, including the double colon.

The English source texts and their order stay as they are, and kColumnWidths is untouched; only the context changes. Because translation lookup is an exact match on context plus source text, the source strings must remain byte-identical to whatever the row-display code passes in. Beyond this file, the translation files need regenerating: entries under the old bare context become obsolete, and existing translations for them should be carried over to the new context so nothing is lost. Any other QT_TRANSLATE_NOOP uses for this window elsewhere in the project probably have the same problem and are worth checking.

A test should install a translator containing an entry for one category, say "Ice", under the qualified context, build the explorer model with a row of that category, and assert the displayed text is the translated one. A second, cheaper check could assert that CMessageExplorerWnd's staticMetaObject class name equals the context string used here, so a future namespace rename breaks loudly instead of silently reverting the rows to English.